Scenes can be saved, recalled and listed from the command line, but the running service offers no way to do this over its socket. When the service holds the device, any client that wants to save or recall a scene has to open the device itself. The scenes window therefore cannot work while the service is in charge. The service should answer scene.save, scene.recall and scene.list on the device it already holds. It should store scenes in the service user's folder and report the same refusals the store gives. A recall should write only the settings that differ.

Today the service handles get and set on its held device, and it already follows the source to recall a scene on its own: the existing test looks for "scene Films recalled (source gameco*): 1 change" in its stderr. No client can ask it to save, recall or list a scene, though. A GUI client driving the service therefore has no path for scenes that avoids opening the device itself. The window test I am writing alongside, scenesWindowThroughTheService, makes that explicit: the window's device must see no requests at all.

I want the three methods to run through the same code the CLI uses, the scene store and its save, recall and list operations. I do not want a second implementation in the service. That way the refusal texts stay the store's own, such as "is there already" when a name is taken. The exit codes should also match the CLI: 0 on success, 2 for a usage-style refusal like a taken name or a recall of a damaged scene, and 1 for a list that succeeded but met a bad file. In the CLI's `when` path I am replacing the JSON round trip with ruleFromTyped. I am also replacing a full re-save with store.setRule, so that setting a rule does not go through the "taken" check. Whether other callers of ruleToJson/ruleFromJson remain needs a look.

Edge cases: scene.save takes optional `only` and `when` parameters, and those must reach the file. A second save under the same name must be refused and the file left untouched. A recall's result should carry a `plan` array of "name: old → new" lines. It must leave alone any setting that the scene did not capture, which here is cec. scene.list must still return the good scenes, with their `when` rules, alongside a message that names the damaged file. Recalling that damaged scene must fail with 2.

The service test pins this down end to end. It sets input/hdr/cec, saves with only input and hdr and a format rule, and checks that the file lands under config/korvanta/scenes. It then changes all three settings, recalls, and compares the plan and the resulting get output, where cec stays off. Finally it writes "{not json" as Broken.json and checks list's count, ordering and message, then the failed recall. The window test and the screenshot tool cover the GUI side. They rely on KORVANTA_SCENES, so the window test's init must clear that variable.